The TinhTienDien test checks only round consumption values and a few easy fractions. These inputs give the same float result however the tier arithmetic is done, so a change in precision or operation order passes without notice. The test should pin down, for each tier, the exact float result that customers see as the printed amount.

Today the AmountOfEachTier table holds consumptions such as 0, 20, 50, 50.5, 100, 100.3, 120, 401 and 450, each with an exact float amount compared by EXPECT_EQ. These values are round numbers or easy fractions, so several ways of computing them round to the same float. The table cannot catch a switch to double held to the end and then narrowed, to a float factor, to a fused multiply-add, or to a narrowing after the subtraction or the product. Each of those gives a slightly different float and so a different printed amount. A tolerance-based comparison would hide the very drift I want to catch, so I keep exact equality.

I am adding one consumption per tier, six in all, each chosen so that every alternative precision lands on another float. The comment beside them records what the double-then-narrow path would give, so a future failure is easy to read. The expected values have to come from the current TinhTienDien. I also put each existing case on its own line so the table stays readable.